Local acquisition writes each volume through the file writer with the default small mapping step. Large volumes therefore get remapped again and again while data streams in. Local acquisition volumes should be mapped in one piece, up to a sensible cap, so writing keeps pace with plain write(2).

Today acquireRawDataLocal builds its ksq::AsyncFileWriter with kDefaultMapSize for both the initial mapping and the growth step. That is the same small step hex text uses. A volume of maxVolumeSize MiB is then grown and remapped many times during the stream, and the writer's worker can't prepare pages far ahead of the copy. I want one mapping per volume. The size is maxVolumeSize times kMebibyte, capped at 1 GiB on 64-bit and at 64 MiB on a 32-bit process, where address space is scarce. With no limit (maxVolumeSize <= 0) there is no volume size to match, so the default step stays.

I'll put this in a declared helper, localVolumeMapSize, next to rawFileExtension. That way the volume writer bench measures exactly what the library does, rather than a hand-copied number. The multiplication is done in uint64_t so large MiB counts can't overflow int. The header comment says the file takes the mapped length and is cut back to the bytes written on close; that behaviour of the writer still needs a look. Tests should pin down the no-limit default, the MiB scaling, and the cap.